When the fast point classifier runs on a double plane with many judged points, it is slower than it needs to be. Each point's window reads 8-byte doubles straight from plane 2, so overlapping windows over a large plane push each other out of the cache again and again. I want calls with many points on double planes to run faster. Flags, sums and the first bad pixel reported must stay exactly as they are now, at every thread count. Calls with few points and byte planes must behave as before.

Today flag_block_fast prefetches the next window from input.planes[2], and for each point that fits it calls count_plane_window on that plane. That call fills the counts, the values used for the sums, and reports the first pixel without a bin. For a double plane this reads eight bytes per pixel for every window. When the windows of many points cover the plane many times over, that memory traffic is the main cost. The similarity classifier has the same problem. It is being moved onto a new shared PlaneBins helper, which bins a whole double plane into bytes once and then answers per window whether every pixel has a bin (binned) and whether every pixel is also a whole number equal to its bin (whole). It also decides through worthwhile whether binning pays off for a given point count, radius and plane size.

This classifier also uses the window's values for sums, not only for counts. So binned() alone is not enough here. Only a whole() window may read its counts and values from the bins through count_window, because only then does each value equal its bin as a double. Any other window falls back to count_plane_window on the real plane. That fallback keeps fractional sums exact, and it still finds and reports the first bad pixel as before, so I never have to report a bad pixel from the bins. The prefetch target has to follow the plane the windows will mostly read: the byte bins when they exist, plane 2 otherwise. I build the bins in flag_points_fast, before run_point_blocks, using execution.threads, and only for PixelClass::Double planes that pass worthwhile. Byte planes and small calls keep the old path through a null pointer.

The existing fast-versus-literal tests should keep matching. They also need shapes with few points, both with fraction and with whole textures, so that the path that reads the planes directly, without bins, stays covered. The key edge cases are windows that mix whole and fractional values, windows that touch a pixel without a bin, and -0.0.